AppModel::bootstrap crashes or corrupts memory when built with GCC 12. The lambda it hands to the watcher's start call, which reloads the returns list on folder changes, gets destroyed twice. Bootstrap has to run cleanly on that compiler so the app starts and keeps watching the folder.

Right now bootstrap awaits services_.watcher->start with a lambda written inline as the argument. The lambda captures a weak QPointer and, from the watcher's thread, queues reloadReturns onto the main thread. With GCC 12, a temporary that lives across a co_await inside a coroutine gets its destructor run twice. That is a compiler fault, not a bug in our logic. The lambda owns a QPointer, so a double destroy is real damage and not harmless. I will store the lambda in a named local of type WatcherAccess::OnChange and move it into start. That keeps it out of the temporary's lifetime rules and leaves the behaviour the same.

I will add a short comment so nobody inlines it again later. Other co_await calls that take lambda temporaries probably need the same check. A test should bootstrap the model against the fake watcher, fire a change, and confirm the queued reload runs with no crash.